The end-to-end harness can only start the tool with files for input and output. It cannot feed bytes through a pipe on standard input, collect standard output as a stream, or make standard input the input or output file itself. So the tool's "-" (standard input/standard output) mode goes untested. We want these cases covered, including a reader that goes away early and a run that must not hang.

The launcher today takes a command, its arguments, a folder and a child_setup. It wires standard output and standard error to pipes that drain collects into launch_result, with an optional console_watcher. The child's standard input is never set, so I can't test "-" as the input or the output. I'm adding a second entry point, launch_piped. It takes an input_feed that writes into a pipe fd on its own thread, so a large input can't deadlock against a full output pipe. It also takes an optional output_sink that receives standard output in place of result.out, and a deadline in seconds, zero meaning none. The sink returns bool so a test can close the read end early, the way a consumer that quits does, and check how the tool handles the broken pipe. I'm adding to the existing launch rather than changing its signature, so its callers stay as they are.

For the cases where standard input is a regular file, I'm adding two child_setup values. input_from_input opens input_file_name from its start, and input_from_output opens console_file_name, so standard input is the output file. The child's setup code in the other file has to open these and dup2 them onto fd 0. The header needs string_view and probably chrono. Tests should pin down several things: a pipe to a file, a file to standard output, and pipe to pipe with all byte values; an empty stream; standard input that is a seekable file larger than a block; the output being the input, which should be refused with its error; and "./-" still naming a file.